The "shell" layer mixes unrelated pieces: command-line handling, the splash screen and the settings store. Break it up so each piece sits with the layer that owns it. Then startup and argument parsing stay separate from widgets, and the UI keeps its own persistence and splash.

Today the shell namespace holds command-line parsing and application identity (ParseCommandLine, AsksForHelpOrVersion, SetApplicationIdentity), the Splash widget, and the SettingsStore together with its startup and exit settings and kTwipsPerPixel. Only main.cpp, the window and the file-menu test use these. Parsing arguments and naming the application are app-level startup work, not UI. The splash and the settings store are used by the UI itself. So command_line moves under app with namespace orv::app. Splash and settings_store move under ui, where MainWindow already lives, so it can drop the shell:: qualifiers.

I am not wrapping the old names in aliases, because that would keep the mixed layer alive. Every caller has to change instead: main, MainWindow, and this file-menu test, which includes the header and calls ParseCommandLine directly. The build files probably list these sources and need a look. The test's behaviour stays the same. A relative name on the command line must still resolve against the current folder and match what opening the same file by drop gives.